The contest save dialogs open blank. They have no file-type filter, no suggested name and no starting folder, and when someone types a name without an extension it is saved exactly as typed. Exporting a ranking or a report should suggest a sensible file name in the contest's folder, filter by the right kind of file, and add the extension when it is left off.

Today AskTarget takes no arguments. It calls the platform's SaveFileName with nothing, then confirms an overwrite when the file already exists. Every caller gets the same bare dialog, so it cannot offer a filter, a suggested path or an extension. Elsewhere the SaveFileName and OpenFileName calls are starting to take a filter from FileFilters, for a FileKind, plus a suggested path, so the contest controls should follow the same pattern.

I'll give AskTarget a FileKind, a suggested path and a suffix. It appends the suffix to a name typed without one, and it must run the existence check on the final name, after the suffix is added, so an existing file with the suffixed name still asks for confirmation. To build the suggestion I need ContestName and ContestFolder, which return empty when no session is active. I also need RankingFilePath(suffix), which should probably place a name based on the contest inside that folder. Every current AskTarget caller has to change. A test should pin down that the suffix is added to a bare name, that a name already carrying the suffix is left alone, and that the overwrite prompt uses the final path.